The folder-listing parser trusts server hrefs too much. Names in the listing become local paths, yet today an href such as ".../A/x/../b.txt" is quietly resolved into a sibling entry. Absolute hrefs on the same server are rejected. A folder is recognised whenever its resourcetype text merely contains "collection". Sizes and file ids are taken even from failed propstats. Each entry should be accepted only when it is the listed folder or one plain child of it, with only 200-status properties counting. A bad entry should be skipped with a warning. An href outside the folder still fails the listing.

Today `parse` decodes each href with `hrefToPath`. It percent-decodes the whole string first, then lets QUrl normalise "." and ".." segments. `isInsideExpectedPath` then does a prefix check. So "/A/x/../b.txt" turns into "/A/b.txt" and is accepted. "%2e%2e" becomes ".." only after decoding, which makes the listing fail instead of just dropping that entry. An encoded slash decodes into a real separator, and a path several levels deep is accepted as if it were a child. An absolute href such as "http://host:port/dav/..." fails the prefix test, so the whole listing is rejected. Property handling is loose as well. `folders.append`, size and fileid are acted on while the prop is being read, before the propstat's status is known. A 404 propstat can therefore still mark a folder or set a size. The resourcetype test is a substring search on the serialised content, and every property of every namespace lands in the map.

I want the href check to work segment by segment on the still-encoded path. I will split it on "/", decode each segment on its own as strict UTF-8, and compare the leading segments with the listed folder's segments. The remainder must then be empty (the folder itself) or exactly one segment, which is the child name. Normalising first and checking afterwards is the approach the current code suggests, and it is exactly what hides ".." and encoded slashes. Working per segment keeps those visible so they can be refused by name. An empty name, ".", "..", an embedded "/", a NUL, non-UTF-8 bytes, or more than one level below the folder each refuse only that entry, with a warning. A path that does not start with the folder's segments, or that is relative, is still "outside" and fails the whole parse, as before.

Absolute hrefs need something to compare against. I'll give the parser a base URL through `setBaseUrl`. A scheme-qualified or "//" href is then accepted only when scheme, host and effective port (443/80 defaults) match the base, with no query or fragment. After that only its encoded path is used. Without a base URL such hrefs are refused. `LsColJob` will need to set the base URL, and that still needs a look. The header needs the setter and a `_baseUrl` member.

Per response, I'll keep the properties of the last 200 propstat, judged by a shared status-line helper rather than a "HTTP/1.1 200" prefix. Folder, size and fileid are decided only at the response's end. resourcetype is recorded as a folder only when a DAV "collection" element is a direct child. Size must be a non-negative number, and unexpected properties are skipped. A response without an href, or with several hrefs, is dropped. Folder entries and `folderInfos` keys stay as the decoded path, and the trailing slash is still chopped only for the iterated name.

Edge cases include listing "/" itself, where the folder has one empty segment and children are "/x". Long hrefs are trimmed in logs, and the raw body is logged through a limiting helper instead of in full. Whitespace around the href is trimmed, and a leading BOM in a decoded name stays part of the name.

Tests should cover several things. The dot-dot and encoded dot-dot rows now succeed with no entries. An absolute href to another path, and a relative href, still fail. The root listing works. There should be rows for each refused-name reason, another origin, several hrefs, a 404-only resourcetype or size, a negative size, and a foreign-namespace "collection". In each case the rest of the listing must stay intact.